The VST3 host check tool has no way to test the orders in which a host may send the plug-in its patch and parameter changes. Like the locking-host check, this test needs a host of the tool's own rather than JUCE's hosting, and it should be a command-line option. A second problem: when no editor is open, the plug-in asks JUCE's hosting to read its values again from a thread of its own. JUCE then prints an assertion about this. That known assertion should show up as a counted note in the summary and not be mixed in with real failures. Any other assertion must still be reported.

Right now the tool's run function has one early branch that uses a host of the tool's own. When lockingHost is set, it resolves the bundle against the working directory, calls hostcheck::checkLockingHost with the instrument flag, and returns summary(). Everything after that point builds JUCE's hosting. I'm adding a second check of this kind that works through patch orders. The simplest way is to let the same branch handle either option. I'll compute the bundle File once and run each selected check in turn, so both can run in a single invocation. Then I add a patchOrders field to Options, a "--patch-orders" case in parse, the include for its header, and the option in the usage text. The check is probably declared as hostcheck::checkPatchOrders(bundle, isInstrument), matching the locking one.

The assertion problem comes from elsewhere. The editor-roads code used to open an editor after any road taken without one, because JUCE's hosting lends a run loop only to an editor. That workaround is going away. Without an editor, the plug-in now asks the host from a worker thread to restart and read the values again. JUCE's hosting asserts on that thread and then does the read on its message thread. The behaviour is correct, and JUCE's own plug-ins do the same, but the assertion text reaches the logger. That would clutter the output, and a reader could easily take it for a failure.

One option is to silence assertions entirely. That would also hide genuine ones, and I want those to stay visible exactly as JUCE writes them. So I'll install a juce::Logger subclass that compares each message against one exact string: "JUCE Assertion failure in " followed by VEMORA_HOSTING_RESTART_ASSERTION. That macro is probably defined by the build with the file and line of JUCE's assertion. This still needs checking: if it drifts out of step with the JUCE version, the note disappears and the lines simply print. When a message matches, the logger increments a counter and returns. Any other message goes to std::cerr. The counter does not touch the failures count, so it cannot change the exit code. summary() prints a note with the count only when it is greater than zero, before the final line.

Lifetime matters here. The logger sets itself as the current logger in its constructor and clears it in its destructor. I create it in main after ScopedJuceInitialiser_GUI, so it goes out of scope first. I also keep a file-scope pointer so summary() can reach it. That pointer is null-checked because summary() could in principle run without it. The pointer is left dangling after main returns, but nothing uses it then.

The tool only reads the counter when run calls summary(), and by then the pumped message loops have done their work. Logging could still happen on the plug-in's worker thread, though. The increment is a plain int, and it may need to become atomic if the counts turn out to be flaky. I'll look at whether checkRoad's callers need anything more, now that its editorOpen parameter no longer exists.

Tests should pin down two things. A run with --patch-orders should reach summary through the own-host branch and never build JUCE's hosting. A road taken with no editor should end with the values followed, the note printed, and a zero exit code. An unrelated assertion should still appear on stderr.